The dynamic graph's condition values (D Start, D End, D pitch) reach the evaluator through a separate glue layer instead of the condition code that owns them. That layer should go, so reads, program stores and D Var all live in one place. The test should follow.

Today the evaluator's EvalGlueDynaValue forwards to DynaGlueValue from dyna_glue.h, while the condition record itself is read and written in dyna_cond. I am moving the read into dyna_cond as DynaCondValue. It returns Start, End or Pitch for 0, 1 or 2, using the defaults when "COND" is missing or damaged, and gives a Syntax error for any other index. DynaAssignValue and DynaSetVar sit beside it in the same place. Keeping all condition access in one module avoids two readers of the same record that could drift apart.

This test file still includes dyna_glue.h and calls DynaGlueValue(1, &out) after assigning a value to D End. So the include has to go and the call becomes DynaCondValue(1, &out), with the expectation unchanged: "-2" comes back. The test should keep pinning down that a program's assignment round-trips through the stored condition. Other callers of the old glue header probably need a look too.